When `binzo copy` runs without a running Binzo on X11, a copied secret stays on the clipboard for however long its own "binzo.clipboardClearSeconds" lookup says, with its own default. The panel clears secrets according to its own setting. The two should agree: a secret copied from the command line should leave the clipboard exactly as it would after pressing Return in the panel.

Right now `start` in the clipboard holder reads the preference "binzo.clipboardClearSeconds" through a QJsonValue. It uses that value only if it is a double, falls back to kSecretSeconds (30) otherwise, and clamps negatives to 0. The panel works out its timeout through SecretClipboard, so the holder's copy of the key, default and clamping can drift from what the panel does. The settings window is about to gain a clipboard-clear choice backed by SecretClipboard's preference key and `clearAfter`. That makes a second, private interpretation in the holder even more likely to disagree.

So I'll drop kSecretSeconds, kClearPreference and the QJsonValue include. I'll compute the seconds from `SecretClipboard::clearAfter(Preferences::shared()).count()` and pass 0 for plain values as before. The header comment should then point at the panel's setting instead of naming the key. Whether a negative or missing value is clamped or defaulted now depends on `clearAfter`, which still needs a look. A test should pin that the holder's argument equals the panel's `clearAfter` for a stored value, for a missing value, and for 0.